Caret movement in the equation editor decides where Left, Right, Up and Down go inside structures with hard-coded tests on particular codes. The tests cover the fraction and the big operators, and each rule is written out by hand. Other parts of the editor, such as deletion and selection, hard-code similar rules, so every new structure, or any change to how an existing one behaves, means finding and editing scattered conditionals. The wanted result is that caret navigation between and out of slots comes from one shared description of each structure, while the current behaviour for fractions and big operators stays the same.

Today `MoveVertically` takes a slot index: 1 for Up, 0 for Down. It uses that index in two ways. The first is `CanEnterLimit`, which checks that the item beside the caret is a big operator and that its limit in that slot is shown. The second is a walk up the ancestors. In that walk, a fraction whose child matches the slot sends the caret to the end of the other part, `1 - slot`. A big operator whose child is the opposite limit puts the caret just after the operator. `MoveRight` and `MoveLeft` each have their own fraction-only check: numerator to denominator, denominator back to numerator. The numbers 0 and 1 stand for Down and Up and also for numerator and denominator, and the rules exist only as branches on `code::Frac` and `IsBigOperator`.

The construct table gives per-slot records through the new `SlotOf`. It gives per-structure records through `FindConstruct`. So the plan is to let those records drive this file. Each `ConstructRow` says which slot Up enters and which slot Down enters from beside the item (`upEnters`, `downEnters`). Each `SlotRow` says what Up and Down do from inside it: move to a slot index, `kLeaveAfter`, or `kPassOn`. It also gives the `next` and `previous` slots for Right and Left. `MoveVertically` then takes a direction flag instead of a slot number. `CanEnterLimit` becomes `SlotEnteredVertically`, which returns the entered slot or -1. It keeps the rule that a limit starting with none is switched off, by still asking `LimitShown`.

I could keep the code switches and only tidy them. The other edits going in alongside this one, to deletion, selection and `IsEnterable`, all move onto the same table, though. Navigation is the last place that knows fractions and big operators by name, so it should follow.

The edge cases need care. In the ancestor walk, `SlotOf` returns nullptr for the root, for a row whose parent is not a structure, and for a child past the structure's slots. I treat that as pass-on so the walk keeps climbing. The comment above `MoveVertically` explains why a lower limit has no Down exit of its own: just after the operator, Down would enter the lower limit again, and the caret would cycle. The table entries for big-operator limits must keep that. Down from the upper limit and Up from the lower limit leave after the operator, and the other direction passes on. That has to be right in the constructs file, which I still need to check. The same goes for a fraction: its numerator's down must be 1 and its denominator's up must be 0. Its numerator's next must be 1 and its denominator's previous must be 0. For scripts and the square root, next and previous must be negative so that `LeaveStructure` still runs. Otherwise Right and Left change behaviour.

The local variable named `slot` in the walk now holds a `SlotRow*` rather than an index. That is fine, since the parameter is gone and the if-init `slot` variables in the two earlier checks are scoped to their own branches.

Tests should pin the old behaviour. Up and Down from beside a big operator enter the upper and lower limits, but not a limit that is switched off. Up from a denominator lands at the numerator's end, and Down from a numerator lands at the denominator's end. Up from a lower limit and Down from an upper limit put the caret after the operator. Down from a lower limit does not loop and moves on below. Right at a numerator's end goes to the denominator's start, and Left at a denominator's start goes to the numerator's end. Right and Left out of a superscript or root still leave the structure.